The code table type exposes its internals directly: tests and callers reach into the Entries array for targets and counts, read Partner, Header, Kind and CurrentPosition as raw members, and use bare Export/Import values and WholeTable. As a result, any change to how a table stores its data ripples through every caller. The table needs a narrow, read-only public surface, with the direction expressed as a scoped kind. The desktop tests for Ctrl+Entf, the source-field shortcuts, dropped files, the command line and dialog folders should exercise that surface while checking exactly the same behaviour as before.

Today the desktop tests inspect a table by indexing straight into its storage, for example exportTable().Entries['A'].Target or importTable().Entries[0xC2].Target. They pass bare enumerators Export and Import to CommitPair, IsChanged and the V5File helper. This works only because CodeTable leaves its entry array public and the direction enum is unscoped. The same pattern recurs in the quit-question, pair and preset tests, so the coupling is spread across the whole suite, not confined to one file.

The cause is that CodeTable is a plain struct. Its members Entries, Partner, Header, Kind, CurrentPosition and the colour fields are all open. Nothing prevents a test or the UI from writing to them, and nothing lets the storage change without editing every reader. I am turning these into accessors: Target(p), Count(p), Partner(), Header(), Kind(), CurrentPosition(), IsActive() and FontName(). The direction becomes TableKind with kExport and kImport, and WholeTable becomes kWholeTable. A scoped enum also stops Export and Import from colliding with other names in the Qt-heavy desktop code.

I could instead keep the fields public and add getters beside them, but that leaves the back door open and the migration never finishes. I could also add a friend test helper, but that ties the tests to the layout again. Plain const accessors keep each test's intent readable. For example, EXPECT_EQ(exportTable().Target('A'), -1) reads the same as before without naming the storage, so the mechanical rewrite is safe to review line by line.

In this file every check must stay semantically identical. Target returns -1 for an unassigned position, just as Entries[p].Target did. The Ctrl+Entf test still expects the export entry for 'A' to be cleared while the import entry at 0xC2 keeps 'B'. In the shortcut test, the Alt+Backspace, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z sequence must flip Target(0x41) between -1 and 0xC1 as before. The dropped-file and command-line tests still expect 0xC1 and 0xC2 at 'A' after loading, and still expect IsChanged(TableKind::kExport) to be false after OpenFiles. The OpenFiles call with two V5File arguments gets longer and needs a line break, but its meaning does not change.

Elsewhere, the V5File helper, CommitPair and IsChanged must take TableKind. The pair tests stop writing ActiveColor, ProofColor and AmbiguousColor and no longer expect chaining to copy colours, so that test is renamed to say only that chaining links both tables and changes no entry. The preset test now checks FontName() against "Courier New" rather than comparing a Font member with TheSession->CurrentFont. Whether the session still keeps a current font, and how a table gets its font name, still needs a look when I change the class. Character literals such as 'A' and hex positions such as 0xC2 must still convert cleanly to the int parameter of Target and Count.

The tests should fix the accessor contract, not new behaviour: -1 for empty positions, Partner() returning nullptr when unchained and the other table when chained, and the Header() text and IsProven(kWholeTable) results unchanged. If every existing expectation passes unmodified apart from the spelling, the encapsulation has not altered behaviour.